The same ASCII-only case fold appears in several places: the name filter, the file pattern matcher, the Steam library parser and the settings store. Each has its own copy, and some also have a folded string compare. These copies can drift apart. They should share one definition so that every place folds names the same way.

Right now NameHolds builds a local `fold` lambda that lowercases 'A' through 'Z' and leaves every other byte alone. It then runs std::search with a comparator that captures that lambda. FilePattern has its own FoldCase. The Steam library code and the settings store each define both FoldCase and EqualsFolded. All of these have the same body. The risk is that one gets changed, for example to handle non-ASCII bytes, and then the list filter, the pattern matching and the settings lookups disagree on which names count as equal.

I'll move the fold and the whole-string compare into a shared platform header, AsciiCase.h. Then each file includes it, and I delete the local copies. Once the lambda is gone, the comparator in NameHolds no longer needs to capture anything. Behaviour must not change. Bytes outside A–Z, including high bytes from the code page, must still compare as they are. The shared equality check must still return false when the lengths differ. Tests should cover a mixed-case substring match, an empty filter, and a non-ASCII byte that must not fold.